The widget-testing helpers can put a component in a real desktop window, but tests have no way to drive it with the mouse the way the system would. Without that, they cannot check whether a press reaches the right child or falls through to the window behind it. The window also grabs keyboard focus when it opens, which can interfere with focus-dependent behaviour such as editors. On the image side, tests can find inked bounds but cannot tell whether anything was drawn at all, or how bright or dark a region came out. These helpers are wanted for click and rendering tests.

Right now DesktopWindow only sets its bounds, adds itself to the desktop, shows itself and calls toFront (true), which takes keyboard focus on creation. That is wrong for tests where only an editor should take focus, so I'll call toFront (false) instead. For input, calling mouseDown on a child directly skips hit-testing and the whole dispatch path. I'd rather feed events into the window's peer through handleMouseEvent, so they travel as system events would. A private send helper takes a position and the button modifiers. The public calls are a move, a press (a move, then the left button down), a release (no buttons) and a click (press then release). send asserts that there is a peer and returns early without one.

Timestamps need care. Two quick clicks at the same spot could be read as a double click. So I keep a lastEventTime and move it forward by at least 1000 ms each time, using whichever is later of that and the current time. This keeps every event apart even when the clock hardly moves. The window paints black and counts the mouseDown calls it receives itself in mouseDownsReceived. A test can then assert that a press landed on a child and did not fall through, or the reverse.

For images I'll add isBlank, which is true only when every pixel has zero alpha, to match the transparent-ground output of paintToImage. I'll also add brightnessRange, which gives the lowest and highest perceived brightness over an area. It starts low at 1 and high at 0. For an empty area that would give an inverted range, so the upper bound is clamped to at least low. Both need declarations in the header next to inkBounds. Tests should cover a click on a child versus on the window's empty space, repeated clicks not being read as double clicks, and isBlank and brightnessRange on known images.